To send a registration mail today, a caller has to build and keep its own socket and SMTP dialogue, which the window did before. Callers without a window need a simple way to send over one socket shared by the whole program. They should receive the progress texts, and a second press while a send is running should only show its state.

At present the only entry point is sendRegistration(const Fields&, SmtpDialogue&). It returns NotSent when the name or e-mail is empty, and otherwise hands off to SmtpDialogue::start. The caller owns the SmtpDialogue and the TcpSocket under it. Once the window no longer owns these, nothing keeps one socket alive for the program. I will add an overload that takes the fields and a progress callback. It keeps one function-local static TcpSocket and one static SmtpDialogue built on that socket, both heap-allocated and never deleted so they outlive any caller. It then forwards to the existing overload.

The tricky part is the callback. If a second press replaced progress while an exchange is running, the first caller would lose its messages. So I assign progress only when socket->state() is Closed. Otherwise the call still goes through the existing overload to start, which probably just reports the current state. The header needs a declaration and a comment. A test should check that a second call during an open exchange keeps the first callback, and that a call after the socket closes installs the new one.